Since labels and button captions are drawn from cached text textures, a page's 3D item drawn after the GUI pass no longer shows between the letters. The whole rectangle of each cached text hides it, as if the text sat on an invisible card. Text drawn directly with DrawTextW does not do this: the 3D item stays visible everywhere except under the glyphs. Cached text should behave the same way in depth as it already does in colour, so pages that mix controls with 3D content look as they did before.

`CGuiTextCache::ShowTexture` draws the cached text as one textured quad over the text's rectangle. Its blend states are alpha blending with `D3DBLEND_ONE` / `D3DBLEND_INVSRCALPHA` and the text colour carried in `D3DRS_TEXTUREFACTOR`. In colour this looks right, because fully transparent texels add nothing. Depth is another matter: with no alpha test, every pixel of the quad passes and writes its depth, including the empty ones. Controls sit at depth 0, so anything drawn after the pass with the z-test on is rejected across the whole rectangle, not just where glyphs are. The direct path goes through the sprite, which probably turns on its own alpha test and drops pixels without coverage. That explains why the two paths look identical on a flat background but differ once a page's 3D item is drawn afterwards.

The fix I want is to copy the sprite's behaviour: add `D3DRS_ALPHATESTENABLE` TRUE, `D3DRS_ALPHAFUNC` `D3DCMP_GREATER` and `D3DRS_ALPHAREF` 0 to the states `ShowTexture` applies. Then the quad writes colour and depth only where a glyph has some coverage. I considered turning off z-writes for the quad instead. That would let the 3D item show through, but it would also let it cover the glyphs themselves, which direct text never allows. Shrinking or splitting the quad cannot follow glyph shapes either. Only the alpha test gives the same per-pixel depth as the sprite. It goes into the same state table, so the scope that restores the other states should restore these too; I still need to check that the scope really saves and restores everything it sets.

The test needs a scene that shows the difference. I draw a white `D3DXCreateBox` the size of the canvas, 0.2 deep, with an orthographic projection from -0.5 to 0.5. That places its front face, at z -0.1, at depth 0.4: behind the control quads at 0 and in front of the cleared depth of 1. Lighting and culling are off and the z-test is on, all inside a `CStateScope`, with the texture unset. The box is drawn after `RunFrame`, the way a page's 3D item is, so it only shows where the GUI pass left depth at 1.

To draw the box between the frame and the read-back, I split `GuiTest::RenderAndCapture` into the frame and a separate `Capture()` that copies the back buffer as it is. `RenderAndCapture` keeps doing both steps.

For the reference image, I null `m_gui.m_sprite` for one render so the frame uses the direct path, then restore it and render again. I also assert that both controls actually hold a cache texture, so the comparison is between the two paths and not between direct text and itself. The labels use two colours, one with an empty rectangle and one button-like. For the areas around them I count three things: box pixels (pure white), text pixels (neither white nor black), and pixels where the two renders disagree on whether the box shows. The test expects more than 5000 box pixels, so the box is not hidden around the glyphs, and more than 200 text pixels, so the glyphs are really there.

The expected edge case is anti-aliased glyph edges. A texel of very faint coverage might pass the test in one path and not the other, because the cached texture's alpha may round differently from what the sprite samples. So the test allows disagreement on at most a twentieth of the text pixel count rather than demanding exact equality. That is tight enough that a quad writing depth over its whole rectangle fails by a wide margin.